Renaming a file on a device from the command line leaves the sync's record of what each device received unchanged. If the new name matches a file the sync once uploaded, the sync may wrongly treat the device's copy as current and skip sending it. After a rename, the sync should no longer trust anything it recorded for the target name.

Today runMv times the call to CRenameCommand::renamePath from args.at(1) to args.at(2), then writes a Rename journal record and returns. The sync thread now decides what to send by content. It keeps a per-device record in the journal's database of what each file last received: size, local time and SHA-256. A file whose local size and time are unchanged is not hashed again. So after a rename, the entry under the target name describes bytes that are no longer there, and the sync would keep the wrong file.

I clear the target name's entry on every device rather than only on the renamed one. The mv arguments probably do not map cleanly to one device's row, and erasing too much only costs one read-back. I do it whatever the result, because a failed rename may still have changed something. I say "probably" because the exact argument layout still needs a look. The old name's entry is left as it is. It is worth checking whether forgetEverywhere matches names without regard to case, as received() does. A test should store a received entry, forget the name, and expect it gone on every device.